The benchmark file has three "full hand" benchmarks: one on the line-by-line machine, one on the game model and one through the midend. Each carries its own copy of the same hand loop, with the same refill logic and the same clicks. The copies have already drifted: only the machine version counts refills. They also make it hard to see that the three measure the same hand. I want a single description of the hand, played the same way on all three. The numbers should then be directly comparable, and a change to the hand should need to be made only once.

Today oneFullHand builds an frmvl and plays a hand on it: deal, lock the first two, draw, collect when winnings are above zero. When cmdjako is no longer enabled, it pauses timing to refill, feeding 2-euro coins and first pressing menudeal if the wallet holds less than one coin. oneFullHandOfTheGame repeats this on game::Game, using game::click and game::accepts. oneFullHandThroughTheMidend repeats it on a Midend and calls DoNotOptimize on changes() after every click. The loop bodies match step for step. Only four things differ between them: how a click is made, where wallet and winnings are read, and how "can deal again" is asked. Because the bodies were copied, the refills counter exists only in the first one, so the three reports do not carry the same counters.

I want to put the loop in one function template, fullHands, that takes the benchmark state and a table object. The table needs only click(id), wallet(), winnings() and canDeal(). Each benchmark then declares a small local anonymous struct that holds its machine, model or midend and maps those four calls onto it. One option is a runtime interface with virtual functions. That would put an indirect call inside the timed loop and skew exactly what is being measured, so a template is the better fit. Another option is to pass lambdas for each operation. That works, but four lambdas sharing captured state are clumsier than a struct, and the struct also gives a single place to document what a table must provide.

The adapters must keep each variant's semantics unchanged. The machine's canDeal reads m.cmdjako.enabled, the model's calls game::accepts(g, ControlId::cmdjako), and the midend's calls m.accepts(ControlId::cmdjako). The midend's click keeps the DoNotOptimize on changes(), so consuming the reported changes stays inside the measured work. That matters because it is the point of that benchmark. The model's click moves g into game::click and assigns back the returned game, as it does now. wallet() and winnings() are const and return Currency by value. Those are cheap reads and should not change timings.

All three now share the shared loop's bookkeeping. The model and midend variants gain the refills counter, and each still sets items processed to the iteration count. The refill itself stays outside timing, between PauseTiming and ResumeTiming. The initial refill happens before the loop, as before. One case to think through is a New Game that still leaves the wallet under 2 euros. In that case the while loop inserts nothing and the next deal may fail. That is how it behaves today in all three versions, and the template keeps that unchanged.

The comment above the template must now describe the table contract instead of a particular frmvl, and the two later comments can drop "the same hand" because they now share the code. Benchmark names stay the same, so any saved results or scripts that filter by name keep working. I should check that the anonymous local structs are acceptable as template arguments, which they are since C++11. I should also check that Midend's game() and accepts are const-callable, because the adapter methods are const.

To verify, I would run the three benchmarks and check the following. Each still reports items processed equal to iterations. Each now shows a refills counter. For the same seed behaviour, the counts are plausible and similar to before. Per-hand times for the machine should stay close to the previous numbers, since the adapter calls inline away.